The resampler repeats the same logic in several places. The test for whether two sample rates share a grid fine enough for whole-step interpolation appears in both the fractional interpolator and the resampler's planner. The mirrored input-buffer bookkeeping is duplicated between the interpolator and the half-band upsampler. The windowing and pi code is inline too. These copies should be consolidated so they cannot drift apart.

Right now CDSPFracInterpolator's constructor sets mIsWhole from findGCD. It checks that g is at least 1, that both rates divided by g are whole, and that dst/g is below kMaxWholeSteps. CDSPResampler::plan repeats that exact test on 2.0*s and d in its k == 1 branch. If the two copies ever diverge, the planner picks a single interpolator that then falls back to polynomial mode. I'll make the check a public static on the interpolator that returns the grid step or 0. Both callers then share it, and the planner's k==0 and k==1 branches fold into one condition.

The buffer state is duplicated too. Each class keeps a raw array plus mReadStart, mWritePos, mReadPos and mBufLeft (which may go below 0). I'll move that into a shared mirrored-ring member parameterised by length and mirror margin. The interpolator keeps its 64 margin. The upsampler keeps 2*kMaxKernel, so kMaxKernel becomes public for sizing FltConvFn. setHalfLen replaces the 257−M and kBufLen+1−mFltLen read starts. Tests should pin the whole/polynomial decision for rate pairs near the kMaxWholeSteps bound, and check that output is unchanged after clear().